Several modules read numbers out of database and configuration text with strtol, and the result depends on the width of the host's long. On a 64-bit build, values past 32 bits or past 64 bits are read differently than on the board, where long is 32 bits. Text numbers should be read as the board's 32-bit strtol reads them, saturating at the 32-bit limits, and this reading should be covered by tests.

Today each caller handles this on its own. numeroDe runs strtoll and clamps the result to INT32_MIN..INT32_MAX by hand, while datosListaBloqueo, the TRANSITEMS handler and the SNMP trap readers call strtol directly, so on a 64-bit host they see the full 64-bit value. Only a number beyond long long saturates, and even then only at the 64-bit limits, while the SNMP readers that check errno read it as 0 or -1 instead. I want one shared helper in the integer header, clampLeadingInteger(text, lowest, highest). It builds on parseLeadingInteger. When the parse fails, the helper skips leading whitespace and returns lowest if the next character is a minus sign. Otherwise it returns highest, which also covers empty or non-numeric text. That would give the wrong results for those inputs, so I have to check what parseLeadingInteger returns for "abc" and "". If it returns 0 there, clamping 0 gives 0, which matches strtol.

The test should pin down these cases. A trailing suffix is ignored, so "12x" reads as 12. Text with no digits reads as 0. "2147483648" reads as INT32_MAX, and " -2147483649" with its leading space reads as INT32_MIN. Twenty-digit numbers, which overflow int64_t, saturate in both directions. Alongside that, I'll check that parseLeadingIntegerIn keeps its contract: an in-range value passes through, an out-of-range one gives nullopt, and "abc" gives 0.